The IPv4 address-field widget behind IDC_IP_TARGET and IDC_IP_NEW is now the class Ipv4FieldWidget, declared in its own header. This test file still includes and casts to IpAddressEdit, so it no longer builds against the widget. It needs to use the widget's current name.

The Console helper here creates the dialog, looks up IDC_IP_TARGET with GetDlgItem, uses qobject_cast to turn it into an IpAddressEdit*, and calls SetText with the target address. If the class no longer carries that name, the include and the cast stop compiling. If a stale declaration were still around, the cast could return null and the SetText call would crash before any timing in LongestTickGapMs is measured. I could keep a type alias under the old name to avoid touching callers. I would rather have one name across the project, so I change both the include and the cast type to Ipv4FieldWidget.

The same change probably has to go into every test that casts these address fields. That covers the fixtures that call SetText, the checks that read Text(), and the accessibility test that walks Field(i), so each of those needs a look. No new behaviour comes with this. It is enough that the suites build and the existing tests still pass with the cast returning a non-null widget.